The svn runner only works on working copies that already exist, and only on whole folders. It cannot check out a project that is registered with a repository URL but has no copy on disk yet. It also cannot carry a commit message or the side a resolve takes, and it cannot act on selected files inside a project. On top of that, nobody keeps the URL each copy actually points to. I want `kivsvn checkout` to fetch the missing copies, commits and resolves to run on chosen items, and every URL a run learns to be kept in the project list. Imports and exports depend on that URL.

Today a project in the runner's snapshot is a name, a directory entry, its resolved folder, a tree path and the caller's id. Nothing in it says where the copy comes from. Every task is built around the folder: the memo head is "--> " plus that folder. The run options carry little more than the generation callback, so a task gets only the arguments its own command supplies. Info already reports a URL in the verdict, but that value is only displayed and goes nowhere else. A checkout needs a URL before any folder exists, so the URL the registry keeps has to travel with the project. I will add it as a new last member with a default, so that existing aggregate initialisers keep compiling. The snapshot code then fills it from the URL attribute.

Checkout turns the folder assumption around. The client can no longer simply run in the project's folder. I want one place that decides, per task and per unit, where the client runs and what it is told, as the task's row dictates. That is a call-building step rather than scattered special cases. When a checkout's folder does not exist, the client has to run from the nearest existing folder above it, and the head should show the URL instead. Before running, the unit has to be admitted. An existing folder is fine only if it is empty, or if the info read beforehand shows it is the project's own copy. Anything else gets an outcome that explains the refusal instead of letting svn write into a stranger's folder. A URL whose last part contains "@" needs the trailing "@" so the client does not read it as a peg revision.

For commit and resolve, the caller's words go in as a list of arguments that only the task itself receives. The checks before and after it must not get them, or a status would fail on a stray message option. Targets are paths relative to each project's folder. The client runs in the folder and names them, and a long list goes through a "--targets" file because the command line has limits. Once a run carries words of its own, each folder needs a client of its own. I keep that as one small predicate rather than testing both lists everywhere.

Keeping URLs current without an extra info call on every status is the subtle part. At the start of the run, on the owner's thread, I read what the store knows of each project's URL and when it was last confirmed. Status then fetches URLs only for copies where none is known, or where the copy's wc.db is newer than that timestamp. Relocations, switches and commits write that database, and a status does not. The outcome's verdict URL then carries whatever the run learnt, from info, from the info before an update, from status or from checkout.

Other places have to follow. The hints need the task row so that an incomplete copy gets the right resume advice, which also covers a checkout that broke off. The main window has to decide that a task is a status by its command, not by "not an update". The CLI help gains checkout, export and import.

Tests should pin down the following: checkout into a missing folder and into an empty one; refusal for a non-empty folder that is not the project's copy; acceptance when it is. Status should fill an unknown URL but skip a known one whose wc.db is older than the stored time. Arguments must reach only the task. A long target list must go through a file.